Loading a word database is slower than it needs to be. The words in a saved file arrive almost entirely in ascending order, yet the table handles each one exactly like an arbitrary insert: it looks the word up in the hash index first and then enters it there. Every lookup lands on a random slot, so a load pays one cache miss after another for words that cannot already be present. Loading should get faster for this common sorted case. The table must still behave like an ordered map under every mix of inserts, lookups, erases, rewrites and copies.

Today `Insert` always starts with `Probe`, and a found slot returns the existing entry. Otherwise it grows the index if needed, builds the record, appends it to `entries_`, and advances `sorted_` when the new word extends the ordered front part. That ordering check only runs after the probe, so a sorted load pays for a probe whose answer is already known. If the front part is fully ordered, its last record is live, and the new key sorts after that record, the word is new. Each probe is a dependent random read into `index_`, and the index gets no benefit from the words arriving in order.

My plan is to run the ordering test first, as a cheap check of whether the key sorts after every word in the table. When it passes, I append the record without probing, still doing the `kMaxEntries` check and growing the index so it keeps room. The appended records are entered into the index later, all at once, past an `indexed_` mark. FindMany batches lookups so that their cache misses overlap, and these deferred inserts should get the same treatment. I considered prefetching inside `Insert`, but one insert at a time still serializes the misses. A bulk-load entry point would push the sorting knowledge onto callers, even though the table already tracks `sorted_`. Record construction moves out into a helper so both paths share it.

The comparison has to match `Less` exactly. The first eight ordered bytes decide most cases. When both words are inline, the next eight bytes decide the rest. For long words, or words holding a NUL, I fall back to comparing the full strings, because their bytes live in `long_words_`. A repeat of the last word is equal rather than greater, so it takes the probing path and is found there. The same happens when the last record is dead or the tail is unordered.

Deferring means every path that reads the index must first enter the pending records. `Probe` covers Find, Erase and the slow insert path. FindMany needs its own call before batching. `Rewrite` needs one because `Drop` locates records through the index. Since const lookups may now fill the index, `index_` and `indexed_` become mutable, which I must note relies on the owner's serialisation. `Rehash` and `FillIndex` probably need to leave `indexed_` consistent, and I should check that before relying on them. The loader should index explicitly when it finishes, rather than making the first lookup pay for it.

The test should mostly feed ascending words, mixed with repeats of the last word, out-of-order words, long words and words containing a NUL. These should be interleaved with Find, Erase of the last word, occasional Rewrite removals, copies taken while words are still unindexed, and FindMany including a missing key. After every step it should compare size, inserted flags and stored values against a `std::map` model, and at the end compare the full walk and every lookup.